The output directory is created and afterwards known only by its name. Nothing ties the directory that was made to the one later filled, archived and removed. It should be held open from the moment it is created, while the collection flow keeps working through its path exactly as it does today.

Right now `create_output_dir_in` hands back a plain string. `create_sdk_info` dereferences `output_dir` as that string everywhere: it binds `out`, passes it to `archive::archive_output_directory`, builds the error messages and calls `remove_tree`. Once creation returns an object that owns both the path and an open descriptor, every `*output_dir` here stops compiling or means something different. I bind `out` once to `output_dir->path()` and use `out` in the archive call, the messages and the cleanup. That keeps a single name for the directory instead of dereferencing in several places. Handing the descriptor to the archiver or the collectors would be a larger change to their signatures. For now they keep taking a path, though whether any of them should move to the descriptor still needs a look.

`out` is a reference into `output_dir`, so it stays valid for the whole function, and the descriptor closes only when `output_dir` goes out of scope, after `remove_tree`. That ordering is probably harmless, but I should confirm that an open descriptor doesn't get in the way of removing the tree. The tests should pin down that the held descriptor's inode matches a `stat` of the returned path. Path building should stay as it is: the trailing slash is not doubled, and an empty temp dir means the current directory.